Host paths built for DOS names sometimes come out with a doubled slash. This happens when a drive's root is "/" itself, or is configured with a trailing "/". It shows in error messages, in the host path a look reports, and in cache keys. Each directory should be joined by exactly one "/" so the reported and compared paths are clean and consistent.

Everywhere a host path is assembled, the code does dir + "/" + part. This happens in Resolved::path(), in the Key helper, in ReadListing's sweep, in FindEntry's Lstat probes, in Resolve as it walks down (r.dir += "/" + spelling, plus the "is no directory" reason), and in PosixDosFiles::Look's entry.key. When dir is "/" or a drive root ending in "/", that yields "//X". Such a path still works for the syscalls, but it is wrong in failure.host_path and in keys, where two spellings of the same place would differ. Stripping slashes from drive roots up front would be one option, but "/" itself can't lose its slash. So I'll put a small inline joiner in the header that appends "/" only when dir is empty or doesn't already end in one, and use it at every join site.

A test should cover three cases: a typed host path, a drive root with a trailing "/", and "/" as the drive root. Each should check that the open failure's host_path shows single slashes, and Look's host_path too where the directory is found.